The handle-wrapper header has owning types for files, kernel objects, registry keys, modules, find handles and LocalAlloc memory, but nothing for service control manager and service handles. Code that talks to services has to close those handles by hand, which leaks on early returns.

The header defines a single template, CUniqueHandle, plus one traits struct per handle kind. Each struct supplies a Type, an Invalid() sentinel and a Close() function, and each gets a using alias. Handles from OpenSCManagerW, OpenServiceW and CreateServiceW are SC_HANDLEs. They are released with CloseServiceHandle, not CloseHandle, so CKernelHandle cannot hold them even though the types might convert. The fix that fits the existing pattern is another traits struct: Type is SC_HANDLE, Invalid() returns nullptr because those functions return NULL on failure rather than INVALID_HANDLE_VALUE, and Close() calls ::CloseServiceHandle. Then I add a CServiceHandle alias next to the others.

SC_HANDLE and CloseServiceHandle are declared in winsvc.h. windows.h probably pulls that in already, but WIN32_LEAN_AND_MEAN or a similar define could drop it, so I include winsvc.h explicitly. Callers doing manual CloseServiceHandle cleanup still need a look to move them over. A test should check two things: a default or failed CServiceHandle holds nullptr and closes nothing, and a successfully opened SCM handle is closed exactly once when the wrapper goes out of scope.